Our Excel automation layer does not support Shape.Copy yet. Macros that copy a picture or a chart out of a sheet and paste it elsewhere therefore fail at that call, even though the sheet already holds the image data. The wanted behaviour is that calling Copy on a shape puts its picture on the Windows clipboard in the format its bytes really are. A JPEG picture should appear as JFIF with its original bytes unchanged, and a chart should appear as PNG. Other programs could then paste it the way they would after a copy from real Excel.

Right now the shape object answers a short dispatch table: Chart, Top, Left, Select, Visible, TextFrame, Line and a few others. There is no Copy, so a call on dispid 551 gets no handler. The sheet model already stores what a copy needs. A picture shape carries imageType and imageBytes, and a chart shape can already render itself, since Chart.Export writes a BMP to disk. The gap is only the route from a shape to the clipboard.

I want Copy to register a data object with OleSetClipboard, not to push bytes through SetClipboardData myself. An IDataObject lets me list exactly the formats the shape supports and hand out each one on request. Deciding which formats apply belongs to the picture side, not the dispatch layer, so I'll have a helper work out the formats from the shape (PictureFormats) and a separate data object wrap them (NewPictureDataObject). That keeps ShapeObject::Copy to a few lines: build the object, set the clipboard, release our reference, and on failure throw "Copy method of Shape class failed" with the usual 1004 error. The rule is that a stored JPEG goes out unchanged under the registered name "JFIF". It must not be re-encoded or turned into a bitmap, because the pasting program should get back the exact bytes. A chart has no stored image, so it gets rendered and offered as "PNG".

There are edge cases. OleSetClipboard can fail if another process holds the clipboard open, which is why the HRESULT has to be checked. I also need to drop my reference whether or not the call succeeds, since OLE keeps its own. Shapes with no picture at all, such as text boxes or groups, still need a decision. PictureFormats should probably return an empty set or raise an error, and I'll check what the existing shapes in the fixture need.

The test fixture needs a real picture shape. I'll add "Logo" with imageType jpeg and a few bytes that start with the JPEG magic bytes FF D8 FF E0. That pushes the shape count from 4 to 5, so the count assertion in ShapesAreListedByPositionAndName must change. The out-of-range check at index 9 still holds.

The test should read the clipboard back through OleGetClipboard and list its formats with their names and full byte contents. For Logo it should confirm exactly one format, named JFIF, whose bytes equal the stored ones. That pins down both the single-format rule and the no-re-encoding rule. Then it should copy Chart 1 and confirm that the clipboard now holds only a PNG entry, with the signature letters at offsets 1 to 3. That shows the second copy replaces the first and that the chart really is encoded as PNG. Comparing whole buffers assumes GlobalSize matches the payload, so the data object has to allocate exactly that many bytes.